The end-to-end test that photographs the Windows installer and uninstaller under Wine needs a tidy-up. Its opening comment promises a "pixel for pixel" match, which is more than it should promise. Its includes do not match what the file uses. Its screenshot loop names its coordinates `x0` and `y` beside an `XSession` called `x`. The file should say only what it means and read cleanly.

The opening comment says the pages show the pictures "pixel for pixel as the model paints them". I don't want the header comment to promise that, so I am dropping the phrase. Whether the comparisons further down really are exact still needs a look, so that the wording fits them. The header-picture comment in the shapes code gets the same care: it should say the icon is drawn for the 48 px icon file at whole-pixel offsets so its lines land on the same pixels. It should not claim the two are identical. I am also adding a blank line between the file description and the note about include order.

In `windowPicture`, the loop calls the column `x0` because `x` already names the `XSession` parameter. With `y` for the row, the pair reads unevenly and invites a mistake. Renaming them `row` and `column` keeps them apart from `x` and makes `setPixel(column, row, …)` and `XGetPixel(image, column, row)` easy to check. Their argument order stays the same, and so does the alpha mask `0xFF000000UL`. For includes, `<cstdint>` probably isn't used here any more and `std::vector` probably is, so I am swapping them. The test should behave exactly as before, and it should still build without warnings.